The preset program record keeps parameter values in several shapes: per-line grids indexed by line and stem, a separate grid of block on/off states, and a separate table for the appended parameters. Every reader and writer has to know which grid a parameter lives in, and the preset file tests index those grids directly. I want a preset record to hold one value per described parameter, in the host's parameter order. Code and tests should read and write any parameter by its description, so the record can't drift out of step with the parameter list. File contents and behaviour must not change.

Right now a BramblewayProgram builds three value tables in its constructor. blockStates is numLines by numBlocks of ints. values is numLines by the number of stems. appendedValues is indexed by appended stem and then line, and it is filled from appendedParameterSpecs defaults. Globals sit at line 0 of values. So where a parameter's value lives depends on its kind, and each caller works this out again. The preset file tests do the same: they write program.blockStates[line][block], write program.values[line][k], and ask presets::isGlobalStem to skip globals.

The layout already describes every parameter. parameterDescriptions() gives each one a spec, a line and a position in host order. describedParameter(id) and describedStem(stem, line) look them up. With that in place, I can make values a flat vector, one entry per description, filled with spec.defaultFor(line). The block grid and the appended table both go away. Access then goes through presets::plainValueIn and presets::storePlainValue, given a ParameterDescription.

I could instead keep the grids and add accessors over them. That would leave three layouts to keep in step, plus the "global at line 0" convention, and that is the thing I want gone.

Blocks are the fiddly case. The file stores them as whole numbers, so writeProgram has to cast the float held at the block's position to int before setting the property. Reading must still truncate toward zero. The existing test expects block 1,8 to read back as 0 and asserts "truncated toward zero", so the reader should keep that behaviour. I'll find a block's slot through describedParameter(blockKey(line, block))->position. That assumes blockKey gives the same text as the parameter ID. The lookup test in the other suite checks the ID side, but the key match still needs a look.

forEachAppended becomes a walk over descriptions from numFirstParameters to the end. The comment should say this is host order and also file order, because the file layout depends on it.

Global stems are the other edge case. describedStem(k, line) should land on the single global parameter whatever the line is. The new lookup test says a global's ID has no line digit and its position lies past numLines * numPerLineParameters. In drawnProgram I still skip line > 0 for globals, so each global is stored only once.

Several other places have to follow. writeProgram and the reader switch to plainValueIn and storePlainValue. The preset library test's markedRecord and markerOf go through describedStem(Stem::CutOff, 1). The preset-building test helper drops its specOf lookup and loops over descriptions. isGlobalStem is now called unqualified in the tests, so I need to check that it is visible outside presets, probably through ParameterLayout.h, which this file now includes.

In this test file, I'll add a small helper, block(line, number), that returns the described block parameter from blockParameterID. The loop variable is renamed to number so it does not shadow that helper. expectSamePrograms no longer compares blockStates separately, since blocks are now inside values.

The reading test should pin down several things through the described parameters. CutOff on line 2 reads 1234.5. GlobalRestncBar reads 4 through line 0. LINEPAN on line 4 reads 0.5. Block 1,7 reads 1, and block 1,8 reads 0 after truncation. The round trip on a drawn program then covers writing every kind of parameter.